The date row in the calculator's calendar window only reads a date typed in the locale's short format. A French user who types "14.07.1794", "14-07-1794", "14/07/94" or "1794-07-14", or a US user who types "7.14.1794", does not get the date they meant. The row should read dates the way people usually type them, in the user's locale, and then show the date in the short format. The weekday and the year should follow from it, with weekday names in French.

Right now the row seems to take the text in the date field, `d`, and parse it only against the locale's short format. Anything typed with other separators, with the year first, or with a two-digit year probably fails or gets misread. After the fix, clicking `Command1` should leave `d` in the short format, `jr` holding the weekday and `wa` holding the year. The parsing code lives elsewhere and still needs a look. It has to accept dots, dashes and slashes, accept an ISO year-first form, keep day-month order in fr_FR and month-day order in en_US, and expand two-digit years.

The cases pin down the pivot for two-digit years: "94" becomes 1994, "30" becomes 1930, and "29" becomes 2029. In en_US the weekday must come out in French but capitalised ("Lundi", "Samedi") where fr_FR gives "lundi". The English name seems to go through a French table, so the existing translation path must keep that form. Single-digit day and month ("1/1/30") must be padded in fr_FR ("01/01/1930") but not in en_US ("7/14/1794").

I'll test with a table of locale, typed text, shown text and weekday. For each case I reset the forms and the run, set the locale, open a fresh window, type and click. I'll check `d`, `jr`, and `wa` against the last four characters of the shown date. `SCOPED_TRACE` names the failing case. A `PrintTo` for QString lets gtest failures print the text rather than raw bytes.